The audit header exposes the table of audited fields, along with its row struct and a `std::span` accessor, to every file that includes it. Yet the header's own documentation describes this table as an implementation detail of how a reversal writes rows. The header should publish only the audit operations, with the field list private to the implementation, so it can change without touching includers.

The header now declares `AuditedField` (old-value and new-value expression texts, a Thai label for DESCRIP, and a list of document kinds) and `auditedFields()`, which returns a span over `kFields`. It also pulls in `<span>` just for that accessor. The implementation already keeps `kFields` in an anonymous namespace. The public accessor is the only way out of that file, and the reversal function documented in the header walks the table internally anyway. I plan to move the struct into the implementation file just above `kFields`, drop the accessor and the `<span>` include, and reword the reversal comment so it says "the audited fields" and no longer names a function that is going away. I could keep the accessor as a test hook, but that would keep the type in the public interface, and that exposure is exactly what I'm trying to remove.

The struct lands above the anonymous namespace's `kFields`, inside that namespace, so it gets internal linkage. That should be harmless, but I still need to grep for other uses of `AuditedField` or `auditedFields()`, and any tests among them have to be rewritten against the reversal function's row count or against the rows it writes. Dropping `<span>` could break a file that relied on getting it through this header, so that needs a build check. Behaviour should not change: a test should confirm that with CAUDITR set to "Y" the reversal still writes the same rows in the same order, and that it writes none when the setting is not "Y".